The equipment summary runs a separate catalogue lookup for every item a character owns. A large inventory therefore means one extra query per item, in addition to the query that lists the items. The summary should get everything it needs from a single query. Its output must stay the same. Each item row still gives exactly one line. Names must still match the way they match today, which the new test says is without regard to case. When a name appears more than once in the catalogue, the item must still be priced from the first matching row.

Right now `BilanObjets` lists the character's rows from `Equipement`, ordered by `NomObjet`. For each row it opens a second recordset against `Objets` with `where nomObjet=?`. If that recordset is not at eof, it reads cost, full charges, base weight, resistance and solidity from the first row and closes it. Otherwise it just closes it. The comment says the query is "prepared once", but the SQL string is the only thing reused. A new recordset is still opened for every item, so the work is N+1 queries.

I want the catalogue columns to come back with the item columns. A plain `left join Objets on nomObjet = NomObjet` is the obvious shape, but it is wrong here. If a name has two catalogue rows, that join would produce two item lines, and the weight and price would be counted twice. So I join on `o.rowid` equal to a correlated subquery, `select rowid from Objets where nomObjet = e.NomObjet limit 1`. This keeps at most one catalogue row per item, chosen by the same `where` test as the old lookup. In SQLite, the collation of the `Objets` column governs that comparison, so names should keep comparing the way the catalogue's key compares them, probably case-insensitively, as the new test expects. When nothing matches, the subquery yields null and the left join leaves every catalogue column null.

That gives me the "not in catalogue" test. I check whether `o.NomObjet` (field 5) is null in place of `eof()`. A matched row can never have a null name, because a null name cannot satisfy `=`. The cost and the other catalogue values move to fields 6 through 10. The item fields stay at 0 through 4. Both close calls and the `sqlCatalogue` string go away. Everything downstream, including `nonNulEtNonZero` and the text building, reads the same `vb::Variant` values as before.

The test needs two catalogue rows whose names differ only by case, `Torche` and `TORCHE`, each with a different price and weight. The character owns `torche`. It should pin down three things: exactly one line, priced at 2 Po and weighing 0.5 kg from the first row; a `richesse` of 2; and a `poids` of 0.5. This covers both the case-insensitive match and the no-duplication guarantee.